The tests that drive HTTP requests set and check the request kind and download state as bare integers: kind 1 for an item page, state 0 while waiting, 1 for done, 2 for failed. The reader has to remember what each number means, and a wrong number passes review without notice. The tests should use the named kinds and states that the application code now offers, so each check says what it expects and stays correct if the numbering ever changes. Test behaviour must stay exactly the same.

In this fixture, Ajouter sets Type_Requete_Courante to 1, starts Etat_Application::Connection_Ebay(), and waits with Attendre_Avec_DoEvents until Etat_Requete_Courante is no longer 0. The two real-server tests then expect Etat_Requete_Courante to equal 1: once after an item page comes back from each configured server, and once after Verifier_MAJ_Application. These values only make sense if you know the encoding: 1 as a kind means item page, 0 as a state means pending, 1 means finished. The other test fixtures use the same numbers, and one of them also uses 2 for failed, kind 4 for the connection probe and kind 0 for no request.

I am replacing each literal with its named value: Types_Requete_HTTP::Page_Objet for the kind, Etats_Telechargement::En_Attente in the wait condition, and Etats_Telechargement::Termine in the expectations. The names have to mean exactly the old numbers, so I will check that Page_Objet is 1, En_Attente is 0 and Termine is 1, and that the types still compare cleanly with the qint16-style globals in EXPECT_EQ. If they are scoped enums, the globals' types probably need to change as well, so I will look at how they are declared before relying on plain comparison. I am not touching the other literals in these tests, such as port 80 and the expected status line.

The same replacement has to go into the sibling fixtures at the same time, so that no test file is left mixing numbers and names: the lamp-adding test, the storage tests whose Demander helper takes a default expected state and passes Echoue for refreshes that fail, and the HTTP client tests that also check Aucune and Test_Connexion. Nothing needs a new test. The existing ones passing unchanged shows the named values match the old numbers.